The benchmark that drives zv against a local relay can only measure CPU time, and CPU time moves with whatever else the machine is doing, so small throughput changes such as batching outgoing messages are hard to judge. I want to run zv under a profiler or instruction counter like callgrind from the benchmark. I also want the worker count it runs with to be fixed and adjustable, so runs are comparable.

Today run_once spawns the zv binary directly, with a fixed argument list (server, token, --no-open, codex bin and home, agent id, pairing key) and an environment of only PATH and HOME. There is no way to put another program in front of zv, and whatever worker count zv picks depends on its own default rather than on the benchmark. I am about to measure a change that batches queued messages into a single socket write. Its effect is small enough that instruction counts are the metric I trust, since they do not depend on machine load.

I will read an environment variable, ZV_BENCH_WRAP, split it on whitespace with an istringstream, and put those words ahead of the usual zv arguments in the vector passed to spawn. Plain whitespace splitting is enough for something like "valgrind --tool=callgrind". It does not handle quoted arguments, and I accept that. When the variable is unset, the command is exactly what it is now. I will also pass ZV_WORKERS into the child's environment, taking the caller's value if one is set and 2 otherwise, so runs agree on concurrency. Whether zv reads ZV_WORKERS as I expect still needs a check. The existing 30-second wait_connected timeout probably gets tight under callgrind's slowdown, so I need to watch for that. A quick check is to run with and without the wrap and confirm that zv connects and the batches complete both times.